The LAN join service can only run one-shot passes over the server list. A host that wants a list that stays current has to keep re-running full updates. It never learns when a server quits or says goodbye, and it cannot bound how many servers are taken per address or overall. I want a live list that a host can open and close. It should report servers as they answer and as their values change, tell the host when one leaves, and let the host read and set those bounds.

Today VelnarLanJoin starts the browser's updates only through startUpdate(fresh). That starts a pass, and if it cannot start, it sets UpdateNoSocket, clears updating and tells the state hook HostStateIdle. Nothing lets the host keep the list open or hear about departures. The underlying browser probably already supports a live mode, a close call and limits. If so, the service mostly has to expose them. serverListLiveUpdate should do nothing unless browser::state is Idle, because the header promises it is ignored while an update or a live list runs. It calls browser::liveUpdate over the wire port range. On failure it falls back exactly as startUpdate does, so hosts see one failure path. closeList and isLive are thin wrappers. isLive compares the state against brenn::Live.

For departures I add goneHook and goneContext, which start null in the constructor. I also add setServerGoneHook, and an onServerGone handler that hands the record to the host and clears its browserServer. The record stays the host's to delete. setServerLimits forwards to browser::setLimits and returns false when the browser refuses, for example a value below 1. getServerLimits reads browser->limits directly. The header and the C API wrapper change alongside. Tests should pin down the default bounds and the refusal of 0. They should check that a full update is ignored while live, that new servers arrive before HostStateLive, and that changes come back with isNew false. A vanished server should reach the gone hook with browserServer cleared. Finally, after closeList, nothing more should be sent and no sockets should stay open.